The "record" command builds its own German message when an exam type has no storage adapter. That text can drift from the wording other parts of the program use for the same situation. The command should report this case with the same shared wording used everywhere else.

In runRecord, after loading the exam, I ask db->examAdapter(type) for an adapter. When none exists, I throw EExamNotStorable with a string assembled right here: "Untersuchungen vom Typ „%1“ werden nicht gespeichert." filled in from examTypeName(type). Other places that hit the same case probably spell the message out on their own too. I want one source for it, so I will use notStorableText(type) from records/ExamStatements.h and include that header. I am not moving the wording into this file or writing a local helper, because the records layer owns the adapters and is where the wording belongs.

The exception type and the point where it is thrown stay the same, and loadRecord still runs only when an adapter exists. I still need to check that notStorableText produces the same text, including the German quotation marks and the type name. Otherwise scripts or tests that match the message would break. A test should run "record" against an exam type that has no adapter and check the exit path and the exact message.